Two desk tests assume the database is always a local SQLite file with a settings folder beside it. The first plants HouNum.daf as a plain file in the working directory. The second reads and rewrites the worksinfo definition from sqlite_master. When the suite runs against a server database, neither holds. Both tests should work in either setup. The settings file should go wherever the desk actually keeps settings, and the worksinfo rule should be added in a way the server understands.

The house-number test now writes HouNum.daf with QFile in the current directory, or deletes it there with QFile::remove. On a server the desk probably keeps its settings with the database, so that file is never consulted. I'll write through the setting place made from the database with MakeSettingPlace, passing a quiet ScriptedMessageService. For the missing case I'll call desk.removeSetting, which is in line with the other tests that now go through SettingBytes and MakeSettingPlace. One case cannot work on a server. There the desk writes the delivered settings its house lacks at every start, so "missing" never stays missing. I'll skip that case when TestsOnServer() is true, with a message that says why, rather than bend the assertion.

The second test rebuilds worksinfo by reading its SQL from sqlite_master, and that table exists only in SQLite. When db.server() is true, I'll take a separate path. It sets wtimechgcondition to spaceday=1 with a fixed time, adds a CHECK constraint with execAsWritten (workstatus <> 1, named no_swap_today), inserts worker '01' with status 0, and returns early. The lambda needs the database parameter in both tests for this. The test should still assert the same behaviour afterwards on either engine. I'll need to confirm that the statement passes through execAsWritten untranslated, and that the constraint is named so that it does not collide with anything else.